The header comment of the fixed key table sends readers to terminal/KeyTranslation and controls/ControlCodes. With the session, control-code and key-translation files reorganized, those paths are stale. The comment should name where those translations now live, so readers can find the other two keyboard tables.

The comment at the top of this file explains that the program has three keyboard translations: this fixed table, Type As Text and the console's ConsoleKeys. It says where each one lives. Two of its paths are now wrong. Other code now includes session/KeyTranslation.h and session/ControlCodes.h, and ConsoleKeys' own comment already points to session/ControlCodes. So this comment still naming terminal/KeyTranslation and controls/ControlCodes would send a reader to files that are no longer there.

The fix is only to the comment. I replace the two stale paths and keep the rest of the explanation, because the split of responsibilities it describes still holds. controls/ConsoleKeys stays where it is, since its source still includes controls/ConsoleKeys.h. Nothing in the code of this file changes, so no test applies. The build catches broken includes, but it cannot check a comment. I should probably search for any other comments still naming the old terminal/ or controls/ControlCodes paths.